The transfer detail page takes what it needs from outside as a struct of loose std::function slots: fetching item pages, opening and revealing files, toasts, the clipboard and catalogue text. Each caller has to fill every slot by hand, and nothing stops one from being left empty. The order of a toast's arguments differs from the app's toast sink. Test fixtures rebuild the same lambdas over and over. I want the page's outside needs spelled out as real interfaces that callers implement, so the compiler catches missing parts. Tests and the desktop wiring should then plug in existing objects instead of rebuilding glue.

Today TransferDetailServices is a bag of std::function members: fetchPage, thumbnails, openFile, reveal, toast, copyText, text and an optional pageClosed. There are also the static helpers desktop() and catalogueText(). This detail unit test fixture fills every slot but pageClosed in services(). fetchPage forwards to stack->client.pageTransferItems. The file and toast slots record into the opened, revealed, copied and toasts lists. text calls TransferDetailServices::catalogueText. It is all glue, and a default-constructed struct compiles with every slot empty. The Toast signature takes (message, kind), while the toast sink interface elsewhere takes (kind, message), so adapters have to swap the arguments.

The services become a struct of references: TransferItemPages&, DetailFileActions&, ToastSink& and const TextCatalogue&. Thumbnails stays optional as a builder, and pageClosed becomes a plain function pointer that defaults to nullptr. References make every required collaborator mandatory at aggregate initialization. Designated initializers keep call sites readable. I considered keeping the std::function slots and only adding a constructor. I prefer interfaces because the app already has ToastSink and TextCatalogue, so the page can share them directly. Grouping openFile, reveal and copyText into DetailFileActions also matches how the page uses them together.

In this fixture, DetailTest inherits from DetailFileActions and ToastSink and overrides openFile, reveal, copyText and toast to keep the same recording behaviour. The toast override now takes kind first and still records toastKindName(kind) + ':' + message. For item pages it owns a CoreTransferItemPages built on stack->client in SetUp. That object must be created after the stack starts and reset before the stack in TearDown, because it holds a reference to the client. texts comes from makeCatalogueTexts() as a member whose lifetime is the fixture's. Since services() returns references into the fixture, the controller has to be reset before pages, which TearDown already does. The real-core test and the media QML test also have to become small structs that implement the interfaces. The desktop factory and the controller's uses of the services need a look too, since they will have to call through the new members.

Tests should still pin down the existing behaviour. Opening, revealing and copying have to reach the file actions with the right path. Toasts should arrive with the right kind and message. Page fetches should still go through the bridge client to the fake core. Catalogue texts should resolve as they did before.